Every exchange the bridge sends rebuilds the same header lines and the HTTP client's header list from scratch. It copies the token and joins strings each time, even though the lines change only with the token, session or protocol version. The wanted outcome is that identical header sets are made once and reused across exchanges, and that requests still carry exactly the same headers as before.

Today `build` fills a `std::vector<std::string>` of "Name: value" lines for every request: Authorization, Content-Type, Accept, User-Agent, and the session and protocol lines when `ctx` has them. Then `Loop::begin` turns those lines into a fresh `curl_slist`, appends "Expect:", and frees the list with the `Transfer`. The inputs almost never change, so this work repeats for nothing. I'll give `Request` a shared, immutable header object that holds the lines and owns the built curl list, with `Session` as a friend so it can read the list. The header producer keeps the last set made per thread and compares token, agent, sessionID and protocolVersion under `ctx.lock` to decide whether it can reuse it.

Because the list is shared, nothing may append to it after it is built. So the "Expect:" line moves into construction, and `Transfer` loses its own `headers` pointer. The list has to outlive each transfer, and holding the `shared_ptr` in the `Request` does that. Spare curl handles can keep the fixed options, while each exchange still sets its own method, body and timeouts. That makes stale per-request state on a reused handle the edge case to watch. A DELETE that reuses a handle from a POST must not keep the old body, so a test should check that the DELETE arrives with an empty body and no nonzero Content-Length.